Group list rows show the last-run tooltip only when each caller remembers to refresh it. Rows that are added, renamed, moved or read anew can therefore lose it. Each row's title, check state, tooltip and identity should instead come from one place that always stays in step with the groups. Callers should stop reading list-widget items directly.

Today groupslb is a list widget that owns its own items. CreateHistory connects to that widget's model for rowsInserted and dataChanged so it can call RefreshGroupTooltips. RecordRunEnd and TellWhatHappenedWhileClosed call RefreshGroupTooltips over every row. backupbuttonClick and the while-closed notice read text and check state straight from groupslb items. Tooltips are therefore patched on after the fact, and every path that touches rows has to remember to do it. I could keep adding signal hooks, but the cleaner fix is to make the group list a proper model, grouplist_. It answers Title, IsChecked, CheckedRows and KeyOfRow and takes a tooltip function, so the tooltip is computed from the title whenever a row is shown.

Here I set that model on groupslb. Because the view is no longer a list widget, the click signal changes from itemClicked to QAbstractItemView::clicked. Probably the model itself has to be created before CreateControls runs.

Other code changes with it. Importing settings calls Reset instead of FillGroupList, the export path calls KeepWindowPlaceForSaving, and the tests switch to lineText and to index-based doubleClicked.

Tests should check that rows match the groups after edits, deletes and moves, and that a group's key still finds its row after it moves and gives -1 once the group is deleted.